The tests for log search check the same matching rules in three places: the text search's own tests, the log page's tests, and the tests that drive the real main window when things go wrong. Case-insensitive matching across scripts is retested through the whole window, although that window file is meant to cover failures such as locked settings files, an unclearable log, hotkeys and leaked GDI/USER objects. Each matching rule should be tested once, where it lives. The window's fault tests should stay about faults, and their opening summary should say what they actually cover.

The fault tests in this file build the real main window and include SearchIgnoresCaseInEveryScript. It writes a German and a Russian line into the log memo, sets the direction to down and clicks the search button. Then it checks through EM_GETSEL that capitalised queries select the lowercase words at 7–12 and 25–31. That is a matching rule, and the text search's own tests already cover it in CaseIsIgnoredInEveryScriptAsTheSystemLowerCases. Proving it again through the window adds nothing about faults and ties this file to search details.

I am dropping the test rather than moving it, because the rule is already covered where it lives. At the same time the log page's search tests shrink to one wiring test. It checks that the page reads the edit, the direction and the memo selection, selects a match as long as the query, leaves the selection alone when nothing is found, and keeps the focus where it was. The "pear" no-match case moves down into the text search tests. With this test gone, std::pair is probably no longer used here, so the <utility> include can go; I should confirm nothing else in the file needs it.

The header comment lists what this file covers. It should drop "search in other scripts". It also names a taskbar that refuses the icon, and I need to check whether any test here still covers that. If none does, that phrase goes too, so the summary matches the remaining tests: locked or oversized settings, the log, hotkeys during the folder picker, escaping errors, and GDI/USER counts. No new test is needed here. The coverage that matters is the cross-script case test in the text search suite, which sits behind a preprocessor condition. I should check that it runs on the platforms we care about, so no platform loses that check.